The script time limit does not catch every runaway call. A script call that spends its time inside native methods takes few script steps, so it can run far past the limit before anyone looks at the clock. Functions that frames call over and over, such as a fighter's AI or the world map's queries, hit the limit again every frame and stall the game each time. A time-limit stop should come within about a tick of the limit whatever the call is doing, and a function stopped that way should not be retried until a game is started or loaded. The program should also refuse to start while any script class is left unbound.

Today LimitScriptCallTime installs a budget refill on the machine. The budget runs out every kScriptStepsPerCheck steps, and only then is the clock read and the call's start compared against kScriptCallSeconds. Steps are jumps and calls of the scripts. A loop whose body is mostly one slow native method burns few steps per second, so the clock is almost never read. The limit only holds for scripts that spend their time in script code.

Lowering kScriptStepsPerCheck does not fix this. It adds clock reads to every tight loop and still misses a long native call. Reading the clock at every native return is too costly. My approach is a ticker: a std::jthread that wakes every kScriptTickSeconds and calls RequestBudgetCheck on the machine. That only sets a flag. The machine serves the flag at the next native return through ServeCheckRequest, which goes into the same refill. The clock is still read on the script thread and the error is still thrown from inside the run, so nothing crosses threads except an atomic flag. The wait uses a condition_variable_any with the stop token and a predicate that is always false, so destroying the ticker wakes it at once. ShutdownScriptHost must reset the ticker before the machine, because the thread holds a reference to the machine. The comment on LimitScriptCallTime also has to change: the start of a call is now taken at most one refill or tick after the call began.

A set script clock complicates this. Its time may not move with real time. When SetScriptClock gets a clock, a relaxed atomic turns the timer's ticks off, and the clock's owner calls TickScriptClock when its time has moved on. An empty clock turns the timer back on. TickScriptClock does nothing when no machine exists.

The second problem is repetition. I give the time-limit stop its own type, CScriptTimeLimitError, derived from CScriptRuntimeError so existing catches still work. ReportRepeatedCallError holds a function back in its program only when four things hold: the error is that type, the program is non-null, the machine exists and still has the program registered, and the function name is not empty. The registration check matters because an error handler may have taken the program with it. In every other case it reports the error as ReportScriptError does. When it holds a function back, the report says that the function is not called again until a game is started or loaded. To carry that text, ReportScriptError gets an overload with an extra text after the error, and the old form passes an empty one. ReleaseHeldBackFunctions walks the machine's programs and releases them.

Other code has to follow. The frame code that calls AI, AIRestart, active-point handlers, Description and the world map's queries probably needs to route its errors through the new call and skip held functions. Game start and load need to call ReleaseHeldBackFunctions. Startup needs to check UnboundScriptClasses, which lists classes with no registrar in table order, and refuse to start if any are listed. The header documentation and CProgram's HoldBack and ReleaseHeldBack also need a look.

A test should pin down the machine side. With a check requested from outside, a loop that is mostly native calls or string comparisons gets checked at its next return from a native method or string comparison. Each check should report the running function, and the flag should be clear afterwards. Without a refill, a requested check must change nothing and the call must return its normal result.